The scripted FTP server used in the client tests cannot act out two situations the client must now handle. It cannot be a server that greets with "120 ready in a while" and then keeps sending that line forever without ever becoming ready. It also cannot hold back the reply that follows a finished upload, so no test can catch the client waiting for that reply, for example to abort it. The fake server needs both behaviours, each off by default, so that tests can check the client gives up or stops cleanly instead of hanging.

Today the scripted server sends `greeting` once when a control connection arrives and then answers commands from `replies`. When the data connection of a STOR closes, it sends `afterData` at once unless `m_afterDataSent` is already set. The client side is gaining a bound on preliminary replies (`MaxPreliminaryReplies`, failing with `FtpControl::NeverReady`), one wait limit across the whole greeting, and a cancel flag wired through `BusyScope` for Abort. None of this can be tested against a server that only replies on cue.

For the endless server I could put many "120" lines into `greeting`, but any fixed count only checks one number, and it arrives in a single burst. A server that truly never becomes ready should keep talking. So I add `repeatedLine` and a `QTimer`, `m_repeat`, that sends it every `repeatEveryMs` once the greeting is out. I connect the timer in `listen()` and start it only when `repeatedLine` is not empty, so existing tests behave as before. The timer has to stop in `onCommand`: once the client sends a command, for example QUIT through `quitAfterRefusal`, it should get that answer without more lines in the way. The script has to include CRLF in `repeatedLine` itself, because the line is sent as given.

To hold the final reply I add `holdFinalReply`. When it is set, the data-close handler only records `m_finalReplyHeld` instead of sending. `m_afterDataSent` is still set either way, so nothing sends twice. `releaseFinalReply()` clears the flag and sends `afterData` only if a reply is actually waiting. Calling it early just turns the hold off, and the data close then sends normally. The `storRepliesAtOnce` path sends `afterData` up front and sets `m_afterDataSent`, so the hold probably does not apply there. I should check this.

Tests should pin down three things. Connect against an endless "120" stream must fail with the never-ready error within the wait limit, not hang. An Abort while the client waits for the held reply must end with the cancelled outcome and leave the client usable. And a held reply that is released must complete the upload normally.